The PINPAD setting currently accepts only a dialog, a track file, or none. That means the shop cannot use a real PIN pad attached to a serial port. It should accept a serial-port pad value that names the device and can give a speed. When no speed is given it should fall back to 19200 bps. A value that cannot be read should still count as a serial pad, and each read should then say why the pad cannot be reached. A misspelt value must never end up reading a card by surprise.

Today InterpretaConfiguracaoPinPad recognises "dialogo", "arquivo:PATH" and "nenhum", and it treats anything else as Nenhum. I am adding an "abecs:DEVICE[@BAUD]" kind. It matches the prefix case-insensitively and trims what follows. Splitting on the last '@' lets the device keep its case while the spaces around "@ 115200" are tolerated. When there is no '@', the baud is the pad's default. I could have sent a malformed value to Nenhum, the way unknown kinds go. That would hide the cause, though. So "abecs:", a non-numeric baud or a baud that is not positive keeps the Abecs kind with an empty caminho and baud 0. The pad object can then report why it cannot read, and the settings summary can show "valor inválido".

The table test has to pin the parsing down. "abecs:/dev/ttyACM0" should give 19200. "ABECS: /dev/ttyUSB1 @ 115200" should give that device at 115200. "abecs:", "@fast" and "@-5" should each give Abecs with no device. The existing rows leave baud unset. That is why I check baud against zero whenever caminho is empty, and against the row's value otherwise. Beyond this file, ObtemPinPad has to build the serial pad, and the settings text and summary have to describe it.